Some unit tests use the networking object names "vswitch", "portgroup" and "portgroups" in their fixture data. We want these tests to use the neutral terms "trunk" and "segment" instead, so that the fixtures no longer rely on that terminology.

This is a data-only rename. Every test must still check exactly what it checks today:
- the boot-time restore failure listing returns the same shape of result, one entry per failed applied instance;
- the schema object ID hash is still compared against a known, independently computed value.

The BootTimeRestoreFailures test seeds ConfigSchema with five netd/grp objects:
- "vswitch" (DSPIntegrated 1, SchemaType 0)
- "portgroup" (1, 2)
- "dns" (1, 0)
- "ntp" (0, 0)
- "syslog" (1, 1)

It then seeds Config so that the following should be reported by GetBootTimeRestoreFailures:
- the singleton "vswitch" instance;
- two of the three "portgroup" instances, pg1 and pg2, with pg3 marked successful.

The others are filtered out for the reasons in the inline comments. After sorting, the test expects two "netd/grp/portgroup" entries followed by "netd/grp/vswitch". It also checks that the statement trace is "ATTACH SELECT DETACH " and that no logs are emitted.

I'll rename "vswitch" to "trunk" and "portgroup" to "segment" in both the schema rows and the config rows. I'll keep every other column as it is, so each object keeps its schema type, its integration flag and its success state. That way the filtering logic sees exactly the same situation.

The expected vector depends on sort order, so I need to check it. "segment" sorts before "trunk", which gives the same pattern of two duplicates first, then the singleton. The expected vector becomes segment, segment, trunk. The pg1/pg2/pg3 identifiers are just instance keys, and the "pg3 applied" comment still describes the data, so I'll leave both alone. The statement trace and the empty-log expectation don't depend on object names and stay as they are.

The hash test's input name changes from "portgroups" to "segments", so its expected constant has to change too. The test exists to compare against an independently computed value, so I'll compute the new constant outside SchemaObjectIdHash, following the multiply-xor steps over the UTF-8 bytes. I won't copy whatever the implementation happens to return.

The empty-string case and the sign-extension case don't involve these names and stay untouched. Other tests or fixtures probably use the same terms, and I still need to search the project for them.